Posting an invoice writes records in several tables one after another: stock, movements, numbering and the invoice itself. If the program crashes, or a write fails partway through, the data is left half-posted. Nothing records what was already written, and nothing finishes the job on the next start. Another station can also slip in between the writes.

Posting needs to become recoverable. Each record write should be observable before and after it happens, so a journal can log it. The records taking part should stay locked until the whole posting is done. A later run must be able to redo or finish the posting from the journal.

Today the engine's `Flush` writes the buffered record with `WriteRecord` and then updates the area's indexes, and nothing outside the engine learns about the write. A posting layer that wants to journal each write has no hook to record the before image ahead of the write, or to confirm it afterwards. Locking is no help either. `LockRecord` gives up the area's other record locks, so a step cannot keep several records of one table locked across writes. The table layer now has `HoldRecord`/`ReleaseHeld` for that, and the engine needs to expose them on the current area. Both flush pending changes first; `ReleaseHeld` returns Ok when no table is in use, so cleanup paths can call it unconditionally.

For journaling, I want an optional write observer that `Flush` calls twice. The first call comes before `WriteRecord` and carries the area number, alias, record number, before image, new image, whether the record is an append, and done=false. The before image is a blank record for an append and `disk_rec_` otherwise. If the observer fails, the write does not happen, so the journal entry is always on disk before the data. The second call comes after the record and all index inserts, with done=true and after set to `disk_rec_`. I prefer a callback over having the posting code diff buffers itself, because every buffered record write funnels through `Flush`, including implicit flushes on skip or close.

Recovery has to apply whole record images from the journal. `ReplaceRecord` takes a full image and checks its length against `record_length()`. It then goes through `ChangeBuffer`, so it follows the normal buffered path and the usual flush rules, and the observer fires on it like any other write. Re-creating a lost append needs `AppendImage`. It flushes first and checks the indexes are writable, then validates the length and calls `AppendRecord`. After that it leaves the area positioned on the new record: not eof or bof, found cleared, `rec_` and `disk_rec_` equal, not dirty or appended, and `cur_key_` set for the controlling order. `AppendFrom` currently appends and inserts keys inline but never sets `disk_rec_`, `bof_`, `found_` or `cur_key_`. Routing it through `AppendImage` gives one append path with consistent area state.

A crash can also land between `WriteRecord` and the index inserts, which leaves a record on disk with missing keys. `AddMissingKeys` inserts the current record's key into every open index. It refuses at eof with an invalid-argument error and checks the indexes are writable. I still need to confirm how `Insert` behaves when the same key and record number are already present, because recovery may call this on a record whose keys were partly written.

On the table side, `AppendRecord` currently throws away the status of releasing the append lock. Under a held file lock, that release re-asserts the file lock, and a failure there means the caller has lost a lock it believes it holds. It should be reported after the write status.

Tests should pin down several things. The observer sees two calls per flush, with the right before image for both updates and appends. An observer error leaves the record untouched on disk. `ReplaceRecord` and `AppendImage` reject images of the wrong length. After `AppendImage`, the area sits on the new record and a seek finds it. `AddMissingKeys` errors at eof and otherwise makes the record findable. Held locks survive `Unlock` and `LockRecord` of another record until `ReleaseHeld`.